After a Flash movie takes the spare view, the next view should be made ahead within a few seconds so the following movie starts on a view that is already waiting. Today that can be put off far longer. When zones keep switching items every few hundred milliseconds, the quiet wait keeps getting pushed back. A zone whose item never draws, such as a movie that never comes in, must not block it either. Either way the next Flash item starts cold, which is slow. I want the view made within a bounded time in both cases, with a test that proves it.

The spare makes its next Flash view only when the player is quiet. `ItemShown` sets `m_flashDue` and starts `m_flashQuiet`, and the handover's `Quiet` signal starts it too while `m_flashDue` is set. `MakeFlashWhenQuiet` starts `m_flashWanted` and then holds off by restarting the timer while `m_handover->AnyPreparingWithin(kFlashQuiet_ms)` is true and `m_flashWanted` has not reached `kFlashWaitMost_ms`. That last bound is meant to cap the delay. It never gets the chance, because `QTimer::start` on a running timer restarts it. Every item shown, and every `Quiet`, pushes the look back by a full `kFlashQuiet_ms` before `MakeFlashWhenQuiet` even runs. So zones that show something more often than that interval can postpone the view indefinitely.

The fix is to let a look that is already pending stand. In both `ItemShown` and the `Quiet` handler I start `m_flashQuiet` only if it is not already active. I could instead apply the `kFlashWaitMost_ms` cap at the call sites. But the cap lives in `MakeFlashWhenQuiet`, and the cleaner rule is simply that a due look is never pushed back. I am also reshaping the handover's check. Rather than asking whether a window still preparing began within the interval, which means a timer per entry in `m_preparing`, I keep one `m_lastPreparing` stamp. It is restarted in `Preparing`, and `BeganPreparingWithin` reads it. `m_preparing` then holds only the zone number, so `Prepared` and `Preparing(int)` read `it->second` directly. The new check also counts a zone that began recently and has already finished, whose fresh item is probably still settling. That makes it stricter, but `kFlashWaitMost_ms` still bounds it now that the timer is no longer reset.

The edge cases are a window stuck preparing for its whole slot and a stream of short preparations. For the stuck window, the old stamp ages past `kFlashQuiet_ms` and stops blocking. For the stream, `m_flashWanted` caps the wait. I also want the memory bench able to mix Flash items into every zone, so that several movies run at once over a long run and this path gets exercised.

The test needs Ruffle installed and is skipped otherwise. It takes the spare's view, then starts a zone that never reveals. It expects `FlashWaiting()` to reach 1 within `kFlashWaitMost_ms + kFlashQuiet_ms` plus slack, with the zone still unrevealed and the handover still preparing. It then takes the view again and starts a new item every 400 ms, cycling through three zones, each marked ready 150 ms later. It expects a view made within the same bound and at least three items shown meanwhile, so the switching really overlapped the wait. Finally it prints how long the view took to appear.